The audio processor class currently does everything at once. It owns every DSP block, the synthesiser voice container, the allocator, the gating logic, the crossfade table, the working buffers and the per-block render report. It also handles parameters, presets and logging. Because of this, the render path cannot be tested or reasoned about apart from the plugin shell, and the header pulls in every DSP header. I want the rendering pipeline to live in its own self-contained unit that the processor just holds. The audio output, the gating behaviour and the diagnostics that tests depend on should all stay the same.

Right now OrvandeliumAudioProcessor owns a lot of rendering state directly. That covers the globals, ensemble-post, Chorus501, the tape, tape-96, spring and mix Nebula blocks, and the master DSP blocks, each held through its own unique_ptr. It also owns a juce::Synthesiser plus a raw voicePointers array, so the audio thread never takes the synthesiser's lock, and an OrvanVoiceAllocator. On top of that sit the StageGate struct with its hold-count logic, the three gates, a DcBlocker, the rampLength and crossfade table, the useTape96 flag, and a large set of per-channel scratch vectors. Private helpers named renderVoice, runEffects, ensureBuffers and buildCrossfadeTable work on all of this. The processor also publishes a BlockReport as a public member, lastBlock, and the render-graph tests read it.

The problem is coupling. Parameter registration, preset handling and rendering all sit in one class, and the header includes about a dozen DSP headers plus FaustPathWalker. I want to move the whole render pipeline into an OrvanRenderGraph class that the processor holds through a unique_ptr. The graph then owns the DSP blocks, the voice container, the allocator, the gates, the DC blocker, the buffers and the crossfade table. It also decides useTape96 in prepare, from the sample rate. The processor keeps what is really plugin-level: the bindings, the preset engine, the prepared flag and block size, the parameter pointers, and logging.

The processor still needs to reach into the graph. buildRegistry walks every Faust block to register parameters and find hidden zones. So the graph exposes a sharedBlocks() accessor that returns the globals block, the list of effect blocks and the master block. Each voice exposes blocks(), so buildRegistry loops over them without naming voiceA, ensPre and voiceB one by one. That also makes it easier to add a voice stage later. The graph's constructor resets the user interface on every block, which the processor probably used to do itself, so that call has to move into the graph. voice(), isUsingTape96() and getCrossfadeTable() become thin forwards to the graph. numVoices is defined by the graph, and the processor re-exports it, so existing callers still compile. getRampLength goes away; anyone who still needs the length can read the crossfade table's size. I should check nothing else calls it.

One alternative would be to keep the members and only move the helper functions out into free functions. That leaves the header just as heavy and the ownership still tangled, so I'm moving the state instead. With the DSP headers gone from the processor header, I can forward-declare FaustPathWalker there, because walkBlock only takes it by reference. The .cpp then includes FaustPathWalker.h directly. Any other translation unit that was relying on those DSP headers coming in through the processor header will need its own includes. That still needs a look.

BlockReport moves into the graph as well. The processor's public lastBlock member becomes a lastBlock() accessor that returns a const reference to the graph's report. The tests therefore change from reading the member to calling the function, and the pointer-to-member in the effect-stage test now names OrvanRenderGraph::BlockReport. The gate threshold moves over as an activity-threshold constant with the same 0.00001 value. The crossfade formula moves over unchanged, a raised cosine with the last sample forced to 1.

The existing tests should pin down that nothing changed in behaviour. Voices should sleep after silent blocks and then report zero voices rendered. A note-on should wake exactly one voice. Each effect stage should run while it is on, keep running for at least three blocks after it goes quiet, and then stop. Those expectations stay as they are and only the access path changes. So if they pass, the move preserved the gating and the sleep logic.